When an M-Bus request goes out, a long frame from a meter asked earlier and answering late is taken as the answer. Only frames from the addressed meter should count. That means reading the answering address out of the request that was sent, and that reading has to be covered by the fuzz harness so it never reads past the request's bytes.

The fuzz target already checks that CheckLongFrame and the record walk never read past the bytes held. Another file gains AnsweringAddress, which reads the address byte out of a short frame, or out of a long or control frame's A field. It returns nothing for addresses above MaxPrimaryAddress, such as broadcast, and for anything too short to hold the address or not starting as a short or long frame. DropOtherMBusFrames relies on it to drop late long frames from other meters. Since the function indexes into caller bytes, the fuzzer should exercise it too, treating the same input as the request that was sent.

The check I want is this: whenever an address comes back, it is at most MaxPrimaryAddress and the input holds at least 5 bytes, the short-frame minimum. I considered demanding 6 bytes when the start byte is 0x68, but 5 covers both branches and keeps the check simple. The unit test pins down the exact values for each case, so the fuzzer only guards against reading out of bounds and against an impossible address. I also update the header comment to mention this.